The speaker popup menu in the preview pane gives no sign of which volume level is active. Mute, Half Volume and Full Volume look the same whatever the player is set to. The menu should mark the current level, starting at full, so users can tell where they stand.

Right now Mute1Click, HalfVolume1Click and FullVolume1Click each call SetSpeakerLevel with a level and a glyph. That changes the player volume and the speaker button's icon, and nothing else. The menu actions are plain entries, so they carry no state. To get a mark, I make the three actions checkable and put them in a QActionGroup in BuildPane. The group keeps the check exclusive. I check FullVolume1 at startup to match the full glyph the button first shows.

In each click handler I also call setChecked(true) on the matching action. Qt's own toggle on trigger would probably cover a user click. But setting it explicitly keeps the mark correct however the handler is reached, and it stays right when the user picks the level that is already checked. The test walks a sequence of levels, including Mute twice in a row, and checks the volume, the glyph and that exactly the chosen entry is checked after each step.